Encoding detection for legacy Chinese and Japanese text is slower and less certain than it needs to be. Every legacy file goes through ICU's charset detector on up to 64 KiB of whole lines, even when GB18030 is plainly the only code page that reads the bytes cleanly. The result also never says when the choice was a close call. I want the obvious GB18030 cases settled without ICU, and ICU given a smaller but well-spread sample. A file cut by size should not lose GB18030 just because it starts mid-character. The choice should be marked unsure when the evidence is thin or ambiguous.

Today the legacy branch always leans on ICU. The sample is built from whole lines, with each piece contributing up to `kDetectorBytes` (65536) to `detectorSample`, so ICU can see up to 64 KiB. Big5 or Shift_JIS wins only when ICU ranks it first and the other tests agree; otherwise GB18030 wins. The decoders already count errors and user-defined characters over the whole sample, so often the answer is known before ICU runs. For example, GB18030 decodes without error and under a tenth of the characters are user-defined, while Big5 and Shift_JIS both fail. Running the detector over 64 KiB in that case is wasted work.

I'll accept GB18030 first when it alone decodes without error and reads as likely text. Errors among the first characters of a longer text don't count here, because a run cut by size can begin with half a double-byte character. Only if that check fails does ICU get a say. Its sample shrinks to 1 KiB, built from 256-byte slices taken across the whole sample rather than from whole lines. Because the slices are short, I need a byte-oriented path alongside the line-oriented one. That is why I'm moving reading into a `ReadSample` that feeds both a block callback and a lines callback. While I'm there, the UTF-8 and UTF-16 evidence should stop early once the faults clearly outnumber the text.

The result also gets marked unsure when ICU ranked the winner low, or when another code page decodes the bytes just as well. Tests should pin down several cases: GB18030 chosen without ICU for clean text, including a file cut mid-character; Big5 and Shift_JIS still winning on their own samples; the fallback when ICU sees ten characters or fewer; and the unsure flag on ambiguous input.